Reading a DAT file always goes through the full XML parser. Large DATs are read often, and almost all of them use a plain, predictable XML form, so reading them costs more than it needs to. A faster reader for that common form is wanted, with results that match the full parser exactly: the same games, descriptions, years, systems, ROM sizes and CRCs, the same line numbers, and the same problem lines. Any file outside that plain form must still be read, or reported, by the full parser, so nothing users see changes.

Today `ParseDat` reads every file with the full XML parser and builds `DatGame` records from it. That parser copes with BOMs, other encodings, character references, CDATA, internal DTD subsets and everything else XML allows. Most DATs use none of that. They are UTF-8 or ASCII, with attributes, a few named entities, comments and perhaps a doctype. The general machinery is overhead for these files, and it adds up on big DATs.

I'm adding a one-pass scanner, `DatScanner`. Its `Scan` walks the text and hands each element to a callback, and it fills a `header_system` view. It returns false as soon as the input leaves the plain form. I'm not speeding up or extending the parser. The parser stays the single reference for correctness, and whenever the scanner is unsure the file probably goes back to the parser. The scanner only has to be right about what it accepts. It never has to be complete, and that keeps it small. I still need to check how `ParseDat` chooses between the two paths and how a false return after some callbacks have already run is handled.

The semantics have to match exactly, including the awkward cases. The header can come after the games, and its system still applies to them. When there are two headers, the first one's system is the one used. An all-space description followed by a real one must give the same result the parser gives. Text broken by a comment or by a child element must resolve the same way; in my sample, a year of `<i>1</i>99` becomes "99". The scanner also has to handle CR LF, the five predefined entities, spaces around `=`, single-quoted attributes, a duplicate `crc`, a zero-padded size, a bad size, a game with no name, unknown nested elements, loose text, a trailing comment after the root, a doctype with a public id, and an empty root. Line numbers in problem lines must agree, for example "dats/p.dat:7: a game skipped: no name".

The scanner must give up on a BOM, a non-UTF-8 encoding declaration, numeric character references, CDATA, a raw tab inside an attribute value, a processing instruction inside the root, mismatched end tags, an unknown entity such as `&nbsp;`, an internal DTD subset, a second root, an unclosed root, and a root that isn't `datafile`. These are the cases where a quick scanner would most likely read the file wrongly.

For the tests I want an equivalence check that doesn't rely on knowing how the dispatch works inside. Inserting a processing instruction like `<?tool?>` just before the root is a plain-form violation, so it sends the same content to the full parser. For each plain sample I assert that `Scan` accepts it, then compare a full textual dump of games, ROMs and problem lines from both paths. A few direct expectations, such as the "a & b" name, the "One" description and the CRC `0xABCDEF01`, pin the meaning itself, so both paths can't drift together. A second test lists the non-plain inputs and asserts that `Scan` rejects each one.

The catalogue test built on `QuirkyDat` should also assert that its generated DAT is accepted by the scanner. That way its "packs answer as before" check actually exercises the new path and not, without anyone noticing, the parser.